The car's modules are described in several places today: the service tab's module table, the trouble-code module list, and a hard-coded list of addresses that open a session. These copies can drift apart, and a test exists only to keep them in step. Each module's facts should live in one table, and every part of the program should read from it.

At present the header declares TModuls with kModuleCount fixed at 11, and the source fills Moduls() from a private kRows array. That array carries the bus, address, name, title, manual block and VIN block for each module, with block numbers as hex strings and "FF" meaning none. The trouble-code code keeps its own DtcModule list, and opensSession hard-codes 727 and 737. I want the car module table in car/modules.h to be the only source. So the header includes it, takes kModuleCount from car::kModuleCount, and no longer says the title is Russian, because the title now comes from that table.

TModuls stays the same shape, so existing callers keep working. Moduls() builds it from car::kModules. A negative block number becomes "FF", and other numbers go through car::blockText. The bus is 1 when the module is medium-speed. opensSession and findDtcModule look the address up with car::moduleAt. The cross-check test can probably go, since it compared two tables that are now one. Tests should still pin the module order, the "FF" blocks and the DTC headers.